The segment container's current name does not say that it holds raw segment texts, and each test fixture repeats the same hand-written reset of global detail, dossier and flag state. Callers and tests should use a clearer name, and a single shared per-test reset should replace the copies.

Today `DetailTest::SetUp` builds a `ScriptedPlatform` and sets the delimiters. It initialises the format and code/segment tables, then turns FAC checks on. After that it clears a list of globals by hand: `SetBgmFunctionPresent(false)`, `SetFacisOnlyDossier(false)`, `ResetDossData()`, `ResetDetailState()` and `Detail().CurrentInfoCode.clear()`. Other fixtures probably carry similar copies, and any copy that misses a new global lets state leak from one test into the next. Other test files now include `driver/MainTest.h`, so the reset probably belongs in one shared per-test hook. I still need to check that this hook really clears every item listed here before I drop them from this fixture.

I keep only the line that is specific to this fixture: enabling FAC checks. I move it ahead of table initialisation so the flag is already set if initialisation reads it. Whether initialisation actually reads it still needs a look. The container type's name changes from `SegmentList` to `SegmentTexts` everywhere it is used, including `Check` and the `segments` member. A test should confirm that a DetailTest run after one that sets BGM or FACIS state still sees clean defaults.